Closing or uninitialising the Mursdk-based manager is not clean today. Talk sessions and picture downloads call the host straight from the library, but the manager apparently does not stop them when it ends or is closed, and it still starts new ones after Close. Close can also block for a record query's whole run, and that query's answer can still reach the host afterwards. Close should wait for a running query only for a short bound and then drop its answer. The library must still not be released while the query is in flight, and every stream should be stopped.

As far as I can tell, the manager's end currently stops the live and playback streams it has registered and then calls Pallnet_Release once. Talk sessions and picture downloads hand their data to the host from inside the library, and neither kind is stopped there. The lifecycle tests only cover StartRealPlay and PlaybackByFile: after the end they expect StopLive for kLive and 7 and StopPlayback for 7. A talk or a picture download that is still open when the manager goes can therefore go on calling a host that has already left. A talk or download started after Close goes straight to the library.

Queries have a related problem. The plug-in test that exists now expects uninit to wait until the worker has finished and its callback has run with a count of -1. So uninit stays blocked for as long as the device keeps the query stalled, and the host gets an answer after it asked to be let go. What I want is for Close to wait no longer than a fixed limit, which the worker exposes as CQueryWorker::kCloseWaitMs. Past that limit the answer is discarded. The query itself still has to end before the library is released, so that wait belongs in the manager's end and not in Close. I prefer this to simply dropping the wait: if the library went away while its query function was still running, it would fail in a much worse way.

For talk and picture downloads I want the same treatment that live and playback already get. Each one is filed when it starts. The manager's end stops each one through the matching library call, StopTalk for a talk and StopPlayback for a picture download. After Close, neither kind is started at all. Pallnet_StartTalk must not even be called, which is a stricter rule than for live and playback, where the start runs and its stream is stopped straight away.

In this file, the Calls struct needs a record of stopped talks, a count of talk starts, and a count of queries that ended. SetUp also has to provide Pallnet_SetTalkEncoding, StartTalk, StopTalk and DownloadFile, plus a picture item with otherKind set. With that in place the end-of-manager test can open a talk and a picture download and then expect StopPlayback for 7 and kPicture and StopTalk for kTalk. The after-close test can expect StartTalk and Download to return 0 and no talk to have started.

The query test has the most moving parts. HangingQuery sets g_querying and then spins until g_releaseQuery is set. CountRelease marks releasedUnderQuery if the release happens while a query has started and not yet ended. A helper thread sets the release flag 50 ms after Close returns, and it also has a 5-second fallback so a hung Close cannot hang the test. I measure how long Close takes and check that it is at least kCloseWaitMs minus 5 ms and under kCloseWaitMs plus 2000 ms. After the scope ends I expect exactly one query to have ended, exactly one release, no release during the query, and no answer delivered.

g_querying is reset in SetUp so that an earlier test cannot leave it set. The counters the query thread writes to are atomic. The answer callback writes to an atomic as well, so a late answer cannot race with the check on the main thread.